Today the developers' debug log prints through plain qDebug whenever no sink is installed, so its lines go out with every other debug message and cannot be switched on or off alone. It should stay quiet by default and be turned on only when wanted, through the usual Qt logging rules or from the program itself. One use is a verbose switch on the command-line seed tool.

Right now DebugLog::Write hands each line to the installed sink if there is one, and otherwise writes it with qDebug().noquote(). That uses the default category, so Qt's debug output always carries these lines and nothing can filter them separately. I'll define a logging category named "quintaroll" whose threshold is QtInfoMsg, so its debug messages are off until a rule enables them, and Write will go through qCDebug on it. The header declares the category so other code can refer to it, and QT_LOGGING_RULES="quintaroll.debug=true" then turns it on from outside.

For a program that wants to turn it on by itself, such as seedgen with --verbose, I'll add DebugLog::TurnOn, which sets that same filter rule. Since setFilterRules replaces the rule string, it probably overrides earlier rules instead of adding to them. Installed sinks behave as before. A test should install a message handler and check that a Write is dropped by default, appears under the rule, and also appears after TurnOn, while a qWarning comes through.